The GDI emulation layer builds Qt fonts as soon as a font handle is created, and that includes the stock fonts. Without a QGuiApplication this either fails or quietly falls back to a hard-coded family. Creating fonts and stock objects should work in non-GUI code such as tests and tools, and text calls should fail cleanly when no GUI application exists.

Right now `addStockFont` fills in `lfFaceName` from `QFontDatabase::systemFont` when an application instance exists, and from "Sans Serif" otherwise. It then calls `fontFromLog`, which builds a `QFont` on the spot. `CreateFontIndirectW` also goes through `fontFromLog`. So every font handle holds a `QFont` from the moment it is created. The instance check also tests only `QGuiApplication::instance()`. That is probably not enough, because a plain QCoreApplication would still take the QFontDatabase path. Qt font objects need a GUI application, so building them this early is the real problem.

My plan is to store only the LOGFONTW and make `FontObject::font` a mutable optional that `qtFont` fills on first use. `qtFont` returns null when there is no QGuiApplication. The stock font then needs no face name at all: an empty face means the application's default family, so the QFontDatabase include goes away. The callers have to handle a null font. `GetTextMetricsW` should fail, and the callers that draw or measure text should check for a GUI application before doing anything. Tests should create stock and indirect fonts under a core-only application and expect the text calls to return false there. Under a GUI application the measurements should match what they were before.